The journal viewer is slow to open a large archive the first time. It reads the rotated logs one after another, and it writes each rotated log's index to the cache folder during that same read, so the lines appear only after all the files are read and their indexes are on disk. The viewer should show the lines as soon as the files are read. Keeping the indexes for the next open can happen afterwards, and the window's thread should stay free while it does.

Today `build` walks the files in order. For each rotated log it first tries `takeUpKept`, and otherwise calls `readInto` with a 4 MB chunk and then `records->keep` right away, all in one loop that returns only when everything is on disk. Two costs are stacked there. The files are read one at a time, though a rotated log never changes and each file's part stands alone. And every rotated log that is read is written to the cache before a single line can be shown. I'll split the work. The build reads the parts side by side on two threads through `onThreads`, giving each thread its own buffer. It marks each part but the live log's `rotated`, and marks it `unkept` when this build read it whole without a stop. A separate `keep(stop)` writes the unkept ones later, and the viewer can run it on a worker after showing the lines. `keptNames` gives the cache file names, probably so the viewer can tidy the folder. That means `takeUpKept` and `readInto` must become const and touch only their own part. `readInto` takes the buffer as a parameter so the threads share no scratch state. I'm also cutting the chunk to 256 KB so it stays in the processor's cache.

Edge cases follow from this. A file that fails to open leaves a part with a closed source, and a stop before a part starts leaves one with no source, and the merge must skip both. The live log is never marked rotated, so it is never kept. A stop mid-read must leave `unkept` false so no partial index gets kept, and `keep` checks the stop between files. Tests should pin down three things. Parts are added in file order whatever the threads do. A second build takes up the indexes that `keep` wrote. A stopped build keeps nothing.